Test cases pass quietly when the code under test raises a prompt nobody scripted, or when a scripted answer is never used. Each case has to remember to check this by hand, and most don't. I want the test environment to fail the running case by itself when it is torn down if either happens, with a message listing what went wrong.

Tests also need two more abilities. One is to open a real modal window or popup menu, act on it, and close it without hanging the run. The other is to query a database file other than the environment's own.

Today the TestEnv destructor restores write access on paths it made read-only and unhooks the prompts with setPrompts(nullptr). It never looks at what m_prompts recorded. ScriptedPrompts keeps an unexpected list and can report unusedAnswers(), but only a test that asks sees them. The file-dialog script exposes its own unexpected list the same way, and its usage comment has tests compare requests.size(). So a stray dialog, or an answer meant for a dialog that never opened, goes unnoticed unless the author thought to check.

I'll make verification automatic. A small helper takes a list of problems and calls QTest::qFail with one joined message. It does nothing if the list is empty or the case has already failed, so the first real failure is not buried under follow-on noise. verifyPrompts collects the unexpected prompts, adds a note when some scripted answers went unused, fails through that helper, and then resets the script. The destructor calls it first, before anything is unhooked. The failure location is this helper's own file and line, not the test's, so the message text has to carry the meaning. I'd rather have that than make every test add an assertion it can forget.

The file-dialog script moves the same way. Its unexpected list becomes private, the public count goes away, and the header comment now says the case fails when the script goes. That work is in its own file, and its destructor probably does the equivalent check. Removing chooseFiles, answer and the filterIndex parameter means existing tests that use them need a look.

For modal windows, the obvious approach is a single-shot timer fired before exec(). That races with the window actually showing and depends on timing. Instead I install an application event filter that watches for the first Show of a window that is modal or a Qt::Popup. It then queues the action with a queued connection, so the action runs inside that window's own event loop, after the code that opened it has started waiting. A QPointer guards against the window having been destroyed by then. If the action leaves the window visible, it is closed so the loop ends. Only the first matching window is handled. meetModal returns whether the action ran and warns when no window came up, or when the window closed before the queued call ran. The caller decides whether that is a failure.

rows() currently opens Db on dbPath() directly. I'll move the body into a free rowsOf that takes a path, and have rows() forward to it. Tests can then inspect a second database file, such as an exported copy, with the same code. While I'm in the file I'll switch QStringLiteral to u""_s. That needs the Qt::StringLiterals namespace, which means a Qt version that provides it.

Tests should pin down several things. A case with an unscripted prompt, or with a leftover answer, must fail with the "prompts:" message. A case that has already failed must not get a second message. meetModal around a dialog's exec() must run the action and return true. An open callback that shows nothing must return false with the warning. A popup must be met as well as a modal dialog. rowsOf on a separate file must return that file's rows.